The TCP connection class works only on POSIX sockets with poll(). Because of that, Modbus TCP and RTU-over-TCP lines cannot be built or used on Windows. It should also work over Winsock. The deadline behaviour and the unbuffered reading must stay the same, so that Windows users get the same bounded, predictable connections.

Today the header describes the connection as plain POSIX sockets waited on with poll(), and it stores the socket as an int fd_ with -1 meaning none. On Windows a socket is a SOCKET. That is an unsigned pointer-sized handle, so an int cannot hold it faithfully. I widen the member to std::intptr_t. That type holds either a descriptor or a SOCKET, so the header stays free of winsock2.h and callers see no platform types. It keeps -1 as the empty value. I rewrite the header comment to say the class uses POSIX sockets or Winsock, waited on with poll() or select().

The implementation gets small per-platform helpers and a lazily started WSAStartup. On Windows, waiting uses select() rather than WSAPoll, because WSAPoll does not report a connection that failed. Each helper then converts fd_ back to the native Socket type itself, so call sites pass it unchanged. Tests should pin down three things: a refused connect reports a failure within its deadline on both platforms, a reply that stops midway is lost at the deadline, and closing an unopened connection (fd_ still -1) leaves it alone.